A chained long value's size limit should be enforced by the row walk itself, not only by callers such as ReadLongValue. A walk must also stay valid when the ReadLimits it was given goes away. Inline values must keep their current size check and error.

Today ReadLongValue checks h.length against limits_.max_long_value before looking at the header kind. Inline values and chained values both throw "long value is larger than allowed" there. Any other code that builds a LongValueRows walk only gets that guard if it repeats the check. LongValueRows also keeps the limits as a const reference, so a walk that outlives the ReadLimits it was given would read freed memory. I want the walk to own the refusal of an oversized value when it is constructed, and to hold its own copy of the limits. It is a small struct, so copying it costs little.

ReadLongValue then keeps the length check only in the inline branch, where no walk is involved. It builds the walk before calling reserve, so reserve runs only once the walk has accepted the header. I still need to confirm that the LongValueRows constructor really rejects h.length above max_long_value, and which error it throws. Tests should cover three cases. An oversized inline value still throws the same message. An oversized chained value is refused before any row is read. A walk keeps working after its original ReadLimits object is destroyed.